When a structure subtree is pasted or a tenderer offer is imported, every inserted position goes through the one general after-insert step, which recalculates its sums. Many of these positions have a total that follows from their own values alone, such as quantity and unit price. For those, the insertion should use that total directly instead of the general recalculation. The database must end up exactly the same as before: every field, every dependency row and every error mark, down to the bits of real values.

Today `BeginInsert` takes a single callback, `OnExchangePositionInserted`, used by both `InsertStructureData` and `ImportTendererOffer`. It calls `m_pCalculator->CalcPositionSums(&position, zero, 1)` on every new position. That path is general, and probably more than a position needs when its total follows from its own values. The insertion already knows the title and the total for such positions. I want a second callback that the structure side calls for them with `(position, title, total)`, while every other position keeps the general callback. Deciding which positions qualify belongs in `CPMStructure`'s insertion, and that logic still needs a look.

The new handler must leave what the general way leaves. The general recalculation removes Dependency rows through `UpdatePositionDependencies` for a position without references. So I call `m_pStructure->RemoveDependencies(m_pDatabase, id)` and set `POS_DepError` to true only when that fails, wrapped in `LvReported` so a failure is logged like elsewhere in the manager. Then I hand the position, id, title and total to a new `OwnPositionWritten` on the calculator, which still has to be written. A recordset that is closed or sits at EOF or BOF is skipped. The handler reads `POS_ID` from the row just added, and that row read needs to reflect later writes or deletes by others. That is what the recordset test covers.

The test inserts the same subtree once with and once without the second callback, then compares whole tables as text, with reals in hexadecimal. The items cover plain prices, list prices, a negative zero quantity, NaN, the kinds N, B, E, X, D and %, parent and sub-positions, and negative links.